The comment above the MIDI loop in processBlock says non-note events simply "join the sub-block they fall in". That does not say when such an event, for example a controller change, actually takes effect. Readers need an exact statement that keeps the promise of matching output between one long host block and several short ones.

The loop sends each sub-block's events to the kernel before rendering its audio. A note event at a new position closes the current sub-block and opens the next one. The comment calls a long host block equivalent to host blocks of maxSubBlockSize samples carrying the same events. The word "sub-block" is the problem, because note events can start a sub-block in the middle of an engine block. Read that way, a controller would take effect from the note's position, which is not what a host block of maxSubBlockSize would do. With real blocks of that size, the kernel sees such an event at the start of the block that contains it.

So I am stating the rule on the fixed grid instead. A non-note event takes effect from the start of the engine block it falls in, and that grid is counted from the host block's start. I still need to check that the loop's handling of non-note events really follows that grid, not the boundaries set by notes. A test should render one long block and the same events split into maxSubBlockSize host blocks, and compare the output sample for sample. Controllers should be placed just after a note inside one engine block, and also exactly on a block boundary.